The group-time store still uses the old settings status type: the `ok` field and `error` text. Callers and the ini file's `UpdateFile` now use the shared platform status. `StoreLastGetGroup` should return that same status, so every caller reports failures one way and nothing depends on the retired settings header.

Today `StoreLastGetGroup` returns the settings-level `TStatus`. It hands back `TStatus::Ok()` when the state file is not exclusively ours. Otherwise it writes the time and returns whatever `UpdateFile` gave, and it sets `*stored` from the `ok` field. `TMyMemIniFile::UpdateFile` now returns `plat::TStatus`, which exposes `ok()` as a method. So this function no longer compiles as written. I switch its return type and the early `Ok()` to `plat::TStatus` and read `written.ok()`. The behaviour stays the same: not exclusive means ok with `*stored` false, and a failed write passes its status through unchanged.

The header declaration must match, and it must include the platform status header instead of the settings one. `StoreTime` and other callers need `!stored.ok()` and `message()` in place of `!stored` and `.error`. A test should check three things: a non-exclusive file gives ok with stored false, a successful write gives ok with stored true, and a failing write gives a non-ok status whose message is reported.